There is no way to duplicate a Boost accumulator stream estimator. It can only be merged into another, so a stream cannot be forked and carried on in two directions, for example to take a snapshot and keep feeding the original. We want an estimator to produce an independent copy that continues exactly as the original would. Where a plain copy is wrong, because the estimator's parts refer to one another, it should say so rather than return a broken duplicate.

Today the estimator base has a pure virtual merge and two protected static helpers. same downcasts the other estimator and fails if the options differ, and cannot_merge reports why streams of a function cannot be merged. Nothing copies an estimator. A default copy constructor is fine when every member is a value. It is wrong when members point at each other, for example a feeder bound to its set, because the copy would still feed the original's set. So I add a virtual copy on estimator that returns a unique_ptr and by default returns null. Null means only the state can copy this estimator, and the caller has to handle that case. I also add a templated copyable<E> base that implements copy through E's copy constructor with a static_cast. Value-only estimators can then opt in by deriving from copyable<E> without writing the boilerplate each time.

Since copyable<E> sits between estimator and the concrete classes, the protected statics would be awkward to reach. I move same and cannot_merge out to namespace-level functions, with cannot_merge marked inline so the header stays ODR-clean. Their messages stay the same. Callers that used them as members probably still work unqualified from inside the namespace, but that needs a look. Tests should check that a copy fed further matches the original fed the same data, and that bound estimators return null.